Today the main window itself fills the printer setup dialog's printer list, embosser box, line-width choice and margin counters, and it reads them back afterwards. It keeps the print settings in loose fields of its own. The dialog should take a whole print setup and give one back. Then the embosser's two line widths and the translation from list index to setting live in one place, next to the stored settings.

Right now PrinterCommand reaches into the dialog's widgets directly. If FPrinterIndex is outside the range of the printer names, it falls back to index 0. It maps FCharsLine to the first or second entry of CbChars using a local NarrowLine and WideLine pair, then sets UdLeft and UDRight. After OK it reads the widgets back into FPrinterIndex, FEmbosser, FCharsLine, FLeftMargin and FRightMargin. The settings struct is being regrouped to hold the print setup as a TPrintSetup in Print. With that, the dialog should own the mapping between widgets and setup. TPrtSetUpFrm gets two methods: one to show a setup, one to return the chosen setup.

The range check moves into the setup's PrinterOf(count), so out-of-range indices still fall back to the first entry. The margins are narrowed to std::int16_t as before. The line width still maps the first combo entry to NarrowLine and anything else to WideLine. PrinterCommand and PrintDocument then read FSettings.Print. A test should check that showing a setup and reading it back gives the same values. It should also cover an out-of-range printer index.